The test helper that writes the FTP settings file always writes into the process-wide data directory, which is set through an environment variable. Tests should be able to name the data directory they work in, so each test's settings land in its own store.

Today writeSettingsFile in the test server header takes only the fields. It writes FTPServer.ftp through dataFilePath, which probably resolves against the global data directory set by WARELOOM_DATA_DIR. The production side is moving to an explicit DataDirectory object: FtpSettings now takes a store and keeps its path, and CategoryPageWriter holds one. A test helper that still looks at global state would write to a different place than the code under test reads. So the helper should take a const DataDirectory& and build the path with store.filePath. I prefer that to keeping the environment variable as a fallback, because then callers cannot silently drift apart.

The header needs to include core/store/DataDirectory.h. The implementation swaps its CategoryStore include for that header. Every caller must pass a store. The Host fixture in the item dialog tests gets a constructor that takes the store and passes in shown.data.store(). The record format stays the same: each field is converted to the code page with toCodePage(text, 199) and padded with zeros to 200 bytes. The tests should check that the file lands in the given store and that the dialog code reading through FtpSettings(store) finds it.